The access specifiers in the CallMixerSettings class declaration are indented by two spaces. That differs from the project's expected formatting and will probably fail a formatter check. They should sit flush with the class keyword so the header matches the house style and formatter runs leave it alone.

Inside CallMixerSettings, the public: and private: labels are indented two spaces, while the member declarations under them use four. The project's formatter configuration probably sets a negative access-modifier offset relative to member indentation, so the labels are expected at column zero of the class body. Running the formatter would likely flag or rewrite these two lines. I could reformat the whole file, but these labels are the only deviation I am addressing, so I will only move public: and private: to the left margin.

Nothing else changes. The kQuietLevel constant, its comments, applyToDefaultCard, muteSweep and unmuteMicrophoneCapture keep their text and indentation, and visibility stays exactly as before. Because this is whitespace only, there is no behaviour to test. The check is that the header still compiles and that the formatter reports no further changes. Other headers in the namespace may carry the same indented labels and probably need the same look.